Importing a SWMM model keeps the sector's stored manhole coordinates from the previous network. The new network's manholes get no map positions, even though the model's [COORDINATES] section places them. The old points, which belong to manholes that may no longer exist, linger. After an import, the sector's stored manhole coordinates should be the points the imported model gives for the manholes its reaches name. Manholes without a usable point are left unplaced, and nothing remains from the old network. This matters because drawings and later SWMM runs rely on those stored points.

Today ParseSwmmModel reads the conduits and checks [COORDINATES] through CheckCoordinates, then keeps only the raw map (model.map) for the imported project. ImportSwmmFile replaces the reach file and the map file and refreshes the menu. It never touches the sector's manhole coordinates. Elsewhere, WriteSwmmInput now falls back to the stored coordinates for networks that are neither simulated nor imported, and the simulated generator writes its grid points. The import path should likewise leave coherent stored points behind instead of the previous network's.

While parsing, I'll build a name-to-point map from the [COORDINATES] rows. A row counts only if it has at least three fields, its first field passes network::ManholeName, and the next two are Numbers. Anything else places nothing, because CheckCoordinates already decided what to refuse. I'll then walk model.reaches, upstream before downstream, and emit each manhole once, the first time it appears. This keeps the output in reach order, matches what SimulatedCoordinates does for the grid, and drops points for nodes no reach uses. A duplicate row for a name keeps the first one, since emplace does not overwrite. I'll store the result on the model as coordinates, which ImportedModel needs as a new field.

In ImportSwmmFile, after the map file is replaced, I'll write a fresh ManholeCoordinates holding only these points through drawings::WriteCoordinates. A write failure is refused with its error. That runs after the reach and map files are already in place, which I should keep in mind. Tests should check three things: an imported model with coordinates stores exactly the named manholes, in first-appearance order and without duplicates; rows with bad numbers or unknown names are skipped; and a second import clears the first network's points.